When a data set is read again into a slot, its fit range can keep the fitting boundaries and interval range of the set that was there before. The range should come only from the new file: its own fitting boundaries, or its interval range in files that keep no boundaries, or else the whole set. Otherwise fits silently use a range the file never asked for.

`resetReadSetFitState` clears `DISPLAY_DATA` and the shown modes, and copies the input size type and weighting into the display ones. It does not touch `FIT_START`, `FIT_END`, `FIT_FIRST` or `FIT_LAST`. That mattered less when `CONVERTDATA` rebuilt `FIT_START` and `FIT_END` from `CONV_SIZE` at `FIT_FIRST` and one past `FIT_LAST`. Conversion now treats the boundaries as sizes and rounds them outward to the grid. It also carries boundaries that nothing has set since the last conversion into a new display type or unit. So a stale boundary from the previous set would decide the new set's range and could even be rescaled. I zero all four in the reset, so the unset state holds until the reader fills them.

Zero counts as unset in conversion: at or below 1e-29 the boundary stays unset and is not carried. With no interval range either, the outer boundaries give the whole set. The new range is then probably filled from the file's boundaries or interval range; where the reader does that still needs a check. The remembered type, unit and converted copies are not cleared here, and I believe the zeroed values keep the carrying step away from them, but I want to confirm that too. A test should read one set with a narrow range, then read a file with no boundaries into the same slot, and expect the whole range. Round trips through files should compare `FIT_START` and `FIT_END` only to four significant digits.